The test that forces the GPU lighting pass on a shown workspace is flaky. After the pass renders, it asks the main dial's look-and-feel whether live lighting is active and asks the display whether GPU lighting is active. By then the window's own software paint may already have run and reset those flags, so the test can fail even though the pass did its job. The checks need to reflect what the pass itself reported.

Right now `paintWorkspace` captures `drew` from the lighting's `renderedThisFrame` and `displayTold` from `display().gpuLightingActive`, both inside the render callback. The look-and-feel check is different. It runs afterwards: the test fetches `mainLook` and calls `isLiveLightingActive()` only after the pixel analysis. The final check after `applyFinish` reads `display().gpuLightingActive` directly instead of using the captured `displayTold`. The workspace is a shown component, so a normal software paint of the window can probably slip in between `gl.render` returning and the assertion. That paint likely clears the GPU-lit state, which makes the late reads race with the message loop.

The fix is to take every observation at the same point, inside the paint lambda, while the `MessageManagerLock` is held and straight after `paintEntireComponent`. I look up `mainLook` once, before rendering, and assert it is non-null. I add a `knobsLit` flag that the lambda sets from `isLiveLightingActive()`. The later expectation then checks `knobsLit`, and the stand-aside case checks `displayTold` rather than re-reading the display. Hiding the window or pumping the message loop to stop its paint would be more invasive and still timing-dependent; capturing values at the source is deterministic.

Because the lambda reassigns all three flags on each call, the second render after `applyFinish(1, red)` refreshes `drew` and `displayTold`. So the false expectations do test that the pass stood aside, not stale values. The test should pin down that, during the pass, the panel is drawn, the display is told, and the knobs' look-and-feel reports live lighting. With a non-default finish, neither the draw nor the display flag should be set.